The opening comment of the fixed-size record pool header is hard to follow. One long sentence runs from the free list through block reuse to pool lifetime. It says "kept" and then "never returned" as if they were two facts, and its last lines wrap raggedly. It should read cleanly.

The header comment explains three things. Records are cut from large blocks with no per-record allocator header. Freed records go on a list and are handed out again first. Blocks are kept across worlds, so a pool is made once and never destroyed, and under AddressSanitizer free records are poisoned. Today the free-list point and the block-keeping point sit in one sentence joined by a semicolon. The parenthetical about page faults is followed by "and never returned", which only restates "kept". The AddressSanitizer sentence also breaks mid-line.

I split the free-list point into its own sentence and let "Blocks are kept" start the next one. I drop the redundant "never returned", keep the "so a pool is made once and never destroyed" consequence, and rewrap the AddressSanitizer sentence so the lines fill evenly. The wording about poisoning and static destructor order stays the same. This is purely documentation. Nothing in the includes or code changes, so no test pins it down beyond the header still compiling. I should probably check whether other docs repeat the old phrasing.